Macros that declare the full nine parameters need every reference from #1 to #9 replaced by the matching argument, in any order and even when written back to back. Without this, larger macro definitions render wrongly, so the highest indices need dependable test coverage.

SubstituteMacroParams already has a table of cases in the MacroParametersAreSubstitutedAsWritten test. It also has a span check using a short parameter list with references such as #1 and #2. Nothing pins down the top of the index range. I want to be sure that a single digit after # maps to the parameter at that position for the upper indices, and that adjacent references like #7#8#9 each read one digit rather than being merged. Whether the scanner handles this correctly today still needs a look. I am also considering new macro-driven commands, such as the toggle rules registered next to the fenced rules, which probably rely on this.

I plan to add a focused check rather than grow the case table, because the table runs against the existing short params list. I will build nine parameters named a through i, each paired with the same value 10, whose meaning I leave as-is. Substituting #7#8#9#1 should give ghia. That covers the highest indices, a low index after them, non-sequential order and no separators, all in one assertion.